The Win32 backend keeps its windows, fonts and timers in std::map. The project has its own sorted map in its runtime library. The backend should use that container instead of pulling in <map>, so it matches the rest of the code. Behaviour must not change.

The backend's TImpl keeps Forms, Fonts and Timers in std::map, keyed by HWND, by a font tuple and by UINT_PTR. I want all three in TSortedMap from platform/rtl/SortedMap.h, and <map> can leave the header. The catch is iteration. std::map is a tree, so its other entries stay put while one is inserted or erased, and a range-for over Forms survives that. A sorted map probably keeps its entries in a contiguous array, so any insert or erase moves them.

In the destructor and in ModalBegin, the loops call DestroyWindow or RememberFocus. That can send window messages that add to or remove from Forms. So those loops have to walk by index from begin() + i, reading size() again on each pass, and copy the entry before anything runs. Lookups through the Fonts and Timers maps probably need no change, but each use still needs a check. A test should close or open a form while one of these loops runs and confirm nothing reads a moved entry.